When the tool gets Ctrl-C or SIGTERM, it ends with its own exit code, so a calling shell or script cannot tell the process was stopped by a signal and goes on running. It also takes over SIGINT even when started as a background job, so the terminal's Ctrl-C kills it. The tool should end by the signal itself and leave signals the caller ignores alone.

Right now EndOnStopSignal calls _exit with kExitInterrupted or kExitTerminated. Since stdout is flushed after each line, nothing gets lost, but the parent only sees a normal exit. Shells and scripts check for death by signal. Bash, for example, stops a loop when a child dies from SIGINT and reports 128 plus the signal number. An ordinary exit code hides that. So the handler should set the signal back to SIG_DFL and raise it again, and the process then dies the normal way. Both signal and raise are allowed inside a handler. Because the raise happens inside the handler, the signal is blocked until the handler returns, so it arrives then. The sa_mask is empty and sa_flags is left at zero, so SA_NODEFER is not set. The other problem is in EndProcessOnStopSignals, which installs the handler for SIGINT and SIGTERM without conditions. Shells start background jobs with SIGINT ignored, and overriding that means a Ctrl-C aimed at the foreground job kills them too. I check the old disposition with sigaction first and install only when it is not SIG_IGN, looping over both signals.

The StopSignalsHeld blocking while a line is written stays as it is. A signal that arrives while held is delivered when the mask is restored, and then the process ends by that signal. Any callers or docs that expect kExitInterrupted or kExitTerminated on these signals probably need a look, and the constants may become unused. Tests should check that a child sent SIGINT or SIGTERM reports WIFSIGNALED with the matching WTERMSIG. They should also check that a child started with SIGINT ignored keeps running after SIGINT, and that output held during a write comes out whole.